Plotting a large table gives no sign of life. With a table of over a million rows the window freezes: there is no busy cursor and no note in the status bar. Dropping files on the chart also keeps the drag source waiting until the whole load is done. Part of the delay is wasted work, because the plot copies and sorts every column before drawing. A long plot should show a wait cursor and a "processing" note while it runs. Any error box should appear only after the cursor is back. The status bar should then show the new result, or what it showed before if the plot failed. A drop should return at once, with the load following. Small tables should behave as they do now.

Today a drop on the chart does all its work inside the drop event. The tests' DropOn helper sends the enter and drop events, and the checks right after it already expect Series1 to hold the points. So the drag source is blocked for the whole read, parse and plot. With a big file that is long, and the window gives no sign of it meanwhile. A re-plot, for example through ToggleSwitch1, has the same problem on a large table.

I want the drop to be accepted and return at once, with the load posted to run on the next turn of the event loop. The window tests then need a new helper. DropOn will also check that the drop was accepted. DropAndLoad records Series1's count, drops, asserts the count has not moved yet, and then runs processEvents once. That assertion pins down the deferral itself, not just the end state. In the other window test, where I can't step the loop so precisely, QTRY_COMPARE on the count is enough. The folder case keeps its existing checks for the error message caption and the empty data list, now after the posted load.

For the busy state I would rather not add a timer or a fixed row cutoff to the tests. Instead I watch TChartModel::Changed and sample the status bar text and the override cursor at the first change. A small table with 1000 rows must show neither. A table of 1.6 million rows must show the wait cursor and "データを処理しています…". Where exactly the threshold sits is up to the implementation. The test only needs one case clearly on each side.

After the plot, no override cursor may remain, even when the scan fails on a bad last line. The error box must be raised only after the cursor is restored. A CursorAwareMessages fake records the cursor state at ShowMessage time to check that. The status bar must end as kStatusPlain on success. When the plot failed before writing anything, it must show the text it had before, which I set to "before". A re-plot of the same lines on the large table has to show the note as well.

The other slow part is copying and sorting on the way to the chart. I want the series to share the probe's x and y columns rather than copy them. I also want it to leave the X order unknown until something actually needs it. The plottedColumnsAreShared test checks this. RawX and RawY must have the same constData as the probe's xdata and ydata, and OrderKnown must be false. This must still hold after a re-plot through the toggle, which should also write into the same columns. The chart model tests separately check that the lazily worked-out order matches adding points one at a time, so here I only need the sharing and the missing sort.

There are some edge cases. A re-plot that reallocates the probe's columns would break the sharing, so the test compares against the first pointer on both runs. The drop must still be accepted even though nothing has loaded yet. The QGuiApplication include is needed for overrideCursor. I should still check whether other callers rely on the drop loading synchronously. The widget tests and the other window test changing alongside cover the cached and stretched drawing and the text scale, which are not this file's concern.